Every "open file" prompt in the app builds the same Windows file dialog by hand. That covers autolog, manual log, terrain, shape, calibration and map picture. The copies have already drifted apart. The app should open files through one shared path, so the dialog behaves the same everywhere and can be changed in one place.

Today chooseAutologFile fills an OPENFILENAMEW itself and calls GetOpenFileNameW. It sets the owner, a txt/gpx filter, autologPath as the buffer, nMaxFile of 260, the "Open File" title, and OFN_CREATEPROMPT | OFN_EXPLORER as flags. Five other choosers repeat this with small differences. Some use ofn, some use chooser, and two set lpstrDefExt to an empty string. The terrain chooser also sets lpstrInitialDir to nullptr, which is no change from zero-initialisation. The shared values are owner, filter, buffer and flags, so I'll route everything through a single chooseFile(owner, filter, path, flags) that returns bool. It probably lives in app/dialogs.h.

Every caller already passes OFN_EXPLORER explicitly, so the helper should take the flags exactly as given rather than add any itself. I need to check that this file gets the dialogs header through an existing include. Whether the empty lpstrDefExt from the terrain and shape choosers survives depends on how the helper is written, and that needs a look. A test should confirm the 260-character buffer limit, the filters and the flags still reach the dialog unchanged, and that cancelling still returns false.